Compacting a catalog today refuses a damaged file outright: the integrity check reports the damage and stops, so a user with a partly corrupt catalog is left with nothing. The catalog should be rebuilt from whatever rows can still be read, with the same tables, indexes and field rules, and the user should be told per table how many rows were saved and lost. No other program should read or write the file while this maintenance runs. The new copy should also be able to go into an empty file made beforehand just to reserve its name.

Right now maintenance is a set of static, path-based calls. Repair opens the file, runs PRAGMA integrity_check(20), and turns any problems into a CannotOpenFile error. Compact takes a source path and a target path, and the compaction helper passes that path-based copy in. Each call opens the file for itself, so a run opens and closes it several times, and between those opens another program could get in. Damage is only ever a failure, never something to work around. Create refuses any path that exists, so a target that was created empty first to claim its name is refused too.

I want the steps to work on one open Database that is held for the whole run. LockExclusive runs BEGIN EXCLUSIVE and then COMMIT. Because every connection uses exclusive locking mode, the lock is probably kept until the file closes. If that fails with 3008, the user gets 3045 "in use by another program". Repair splits into two parts. IntegrityProblems returns the list of problems instead of an error, so the caller can decide to salvage. The static CheckIntegrity remains for the working copy, which is not open. CompactInto runs VACUUM INTO on the open handle and removes the target if that fails. SalvageInto copies the readable rows into the target. It reports a SalvagedTable per table, with lost set to -1 when the damage hides the true row count. SalvageInto probably needs to open the target itself, so OpenHandle becomes a private static member instead of a free function.

An Occupied check decides whether a target is free. A name that does not exist is free, and so is an empty regular file. A directory, or a file with any bytes in it, counts as occupied. Create and CompactInto both use this check. Tests should pin down several things. Create must accept an empty file and refuse one that has content. LockExclusive must return 3045 while another connection holds the file. CompactInto must refuse a target that has content. SalvageInto must report the saved and lost counts for a deliberately damaged file. The compaction helper's CompactCopy signature also has to change to take a Database&.